The benchmark for selecting a picture in the window no longer measures what it claims. Each iteration clears the selection and then selects the same first row again. Now that the window keeps the last decoded picture and can show it again without decoding, reselecting that row probably skips the decode entirely, so the timing only reflects repainting a cached picture. The benchmark should go back to timing a real decode on every selection, the cost a person actually waits for when they move between pictures.

Right now the picture fixture writes an archive holding a single 2048×2048 entry, "big.xmg". In BM_SelectPictureInTheWindow, each iteration clears the list selection, settles, calls SelectFirstRow, settles again and repaints Image1. ShowPicture now takes a shared_ptr<const Bitmap>, and the brightness-button test says a picture can be shown again without decoding. So I expect the window to recognise a reselection of the entry it shows last and reuse the decoded bitmap. With only one entry, every iteration after the first hits that path, and the benchmark times a repaint rather than a decode.

The simplest fix that keeps the measurement honest is to give the archive two entries and alternate between them. I encode the test card once and store the same bytes as "big.xmg" and "big too.xmg". Both entries then cost exactly the same to decode, and no test card has to be built twice. I turn SelectFirstRow into SelectRow(form, row) and flip row between 0 and 1 on each iteration. Since the selection then always changes, the window has to decode every time. I could instead try to defeat the reuse from the benchmark, for example by reopening the archive in each iteration. That would add archive-reading work to the timing, though, and it would lean on details of how the reuse is invalidated. Alternating rows keeps the timed work to one selection, one decode and one repaint.

BM_PressPlusInTheWindow calls SelectRow(form, 0), so it keeps looking at the first picture. The second entry in the archive does not matter to it. The identical bytes are fine, because the reuse is probably tied to which entry was shown, not to what the entry contains. I add a short comment at the fixture explaining why there are two entries.